Two benchmark files each carry their own copy of the code that turns the generated JSON description into its minified form, and the copies already disagree: one strips only spaces and newlines, the other also strips tabs and carriage returns. They should share one minifier so the benchmarks measure the same input.

In this file, `minified` asks `SyntheticDescription::generate` for the pretty-printed JSON and walks it character by character. Inside a string it copies everything, tracking a backslash escape so an escaped quote does not end the string. Outside strings it drops spaces and newlines. The editor benchmark has a near-identical loop that also drops '\r' and '\t' and reserves capacity. Two copies drift, as they already have. So I am putting one `generateMinified` next to `generate` in the synthetic description header, using the fuller whitespace set and the reserve. Both callers become one-line wrappers; the editor one still converts to QString.

This file's output only changes if `generate` emits tabs or carriage returns outside strings, which probably it does not. That needs a check. A test should pin down that the result has no whitespace outside strings, that whitespace inside strings survives, and that escaped quotes within strings are kept intact.